The history window currently opens the journal and settles any batches left prepared every time it reads the runs or takes a run back, even while an import is running. A live run's batch, sitting between the journal's mark and the store's commit, then looks like one a killed run left behind. The history window must leave such batches alone while an import runs, and it must not start an undo or a dry run during an import.

Today refresh, undoRun, showWhatWouldChange and askAndUndo each build a HistoryTask inline from the connection string, the timeout, a run id and a dry-run flag. runHistoryTask then always calls journal->settle after the store opens. The window already knows about imports through setImportRunning, and the flag it keeps is m_importRunning. But only the busy check guards undo and dry runs, and nothing stops settling. So a refresh during an import can settle the import's own in-flight batch as if it were abandoned. I will give HistoryTask a settle field that defaults to true, and make the worker skip journal->settle when it is false. I considered skipping just the refresh during an import, but listing the runs is still useful then. Only settling is the hazard.

Rather than repeat the inline construction four times, I will add a small const helper, task(runId, dryRun), that fills settle from !m_importRunning. Then no call site can forget it, and it also needs declaring in the header. undoRun and showWhatWouldChange also return early when m_importRunning is set, since taking a run back mid-import is not wanted. askAndUndo follows a dry run that could only start with no import running. It goes through the same helper, so if an import begins in between, the real undo at least does not settle. Tests should check two things: a refresh while an import runs leaves a prepared batch unsettled, and one after the import ends settles it. They should also check that undo and dry-run requests are ignored while an import runs.